The Windows-side sources don't match the project's formatting style. Long calls are wrapped at a narrower width than the configured limit, and includes are out of the expected order. This causes noise whenever someone runs the formatter or the format check flags these files. The goal is to bring these files in line with the formatter's output. Behavior must not change.

In the registration file, writeRow breaks the RegSetValueExW call onto a fresh line after the assignment and indents its arguments deeply. unregisterModule does the reverse with UnRegisterTypeLib, keeping the call on the first line and pushing systemKind() onto a continuation line. A formatter with a wider column limit arranges both differently. It keeps the RegSetValueExW call on the declaration line with aligned arguments. It breaks after the equals sign for UnRegisterTypeLib so that the whole argument list fits on one line. I'll apply exactly that layout.

The same pass touches sibling files: macro backslash alignment, a one-line DllCanUnloadNow, and the file_io include order. One test change does more than reformat. SCOPED_TRACE and the assertion message printed a wide string's size, which tells a reader nothing. I'm swapping in a narrow ASCII copy of the name so that failures actually identify the entry. No logic may move. The arguments, the status comparison to ERROR_SUCCESS, and the tolerated TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY results all stay identical. The check is that the build is clean, the format check passes, and the existing registration and type-library tests still pass.